The room client gives up when it loses its connection, for example when a server node dies or a frame is too large. It should come back on its own, to the same room and seat, without disturbing playback or the chat the user sees. It should also keep a heartbeat going so it notices when the server goes silent.

The room client test fixture builds a plain WebSocketClient. The connection helper waits for exactly one action 200 after connecting, then clears what the server has received. With the client now sending heartbeats, that count alone is no longer a stable point to clear at. A heartbeat arriving just after clearReceived would show up in the test's later expectations. So the helper has to wait until the action 200 sync and one heartbeat have both arrived before clearing. That keeps each test's record of received messages clean.

Timing tests also need the client's heartbeat, silence limit and back-off periods counted in short units rather than seconds, so the fixture needs a way in. I make m_client a RoomClientTestPeer, built with the same two null arguments as before. The header adds a fastUnitMs constant and includes the peer's header. The bad-frames test has to change as well. It should expect a Reconnecting state and a second request to the server, not a connectFail.